When zooming the preview with Ctrl+wheel, the status bar gives no sign of the new zoom level, so the user cannot tell how far they have zoomed. After each zoom step the status area should show the current zoom as a whole percentage, for example "Zoom 300%".

TfrPreviewForm::ZoomAround already computes the new Scale, moves HScrollBar and VScrollBar so the point under the anchor stays where it was, and repaints PBox. Nothing tells the user the resulting level. The simplest fix is a call to ShowStatus at the end of ZoomAround with the text "Zoom %1%", filled with std::lround(Scale * 100). That rounds a fractional scale to a clean whole number rather than showing a long decimal. Putting the call in ZoomAround, and not in the wheel handler, probably also covers ZoomStep and any other path that goes through it, though that path still needs a look.

In the existing zoom test, four Ctrl+wheel steps bring Zoom() to 300. I'll assert that Label2 on the form reads "Zoom 300%" at that point, which means the test must include QLabel. This pins down both the wording and that the status follows the final step. It probably also assumes ShowStatus writes to Label2, which I should confirm.